When the RuntimeDir setting is empty or holds only slashes, get_runtime_dir hands back an empty string after trimming. The events directory and the service's files then end up in the file-system root. Such a value should be treated as missing and fall back to /run/ulvo.

Today get_runtime_dir reads the RuntimeDir value with /run/ulvo as the fallback. That fallback is probably used only when the value is absent, so a present but empty value, "/", or "///" gets through. trim_last_slash then strips it down, probably to an empty string. Anything built on top of that path, such as the named-event directory ("/events"), then sits directly under the root. The fix belongs in the getter, so every caller of it gets a usable directory. Fixing each path builder separately would leave gaps.

I check whether the trimmed value contains any character other than '/'. If it does not, I log at debug level and return the fallback. An empty string also matches this check, since find_first_not_of returns npos on it. A test should set "", "/" and "///" in turn and check two things: that get_runtime_dir returns /run/ulvo, and that get_named_event_directory, with get_runtime_dir as its provider, returns /run/ulvo/events.